Several test files each carry their own private copy of the same helpers. There is a folder-listing helper and a helper that sets a file's local modification time. The copies have drifted in names and form. I want one shared version of each so tests stop duplicating these utilities and stay consistent.

This file is a test header for the admin tool. It defines an inline `Names` helper that opens a folder with opendir, skips "." and "..", and returns the names sorted. The shared testing support already offers `FolderNames`, which is documented as giving the names in byte order, without "." and "..", and empty when the folder cannot be read. That is the same contract, so the local copy is redundant. I am deleting `Names` and pointing `Archives()` at `FolderNames`. The ".zip" suffix filter stays as it is. The admin tests that call `Names(Repos)` and `Names(Backups)` need the same rename.

The time setter has the same problem. The backup-zip tests have `SetLocalFileTime` and the zip tests have `SetLocalTime`, and both just wrap mktime and utime. I am moving one version into testing support as `SetLocalFileTime`. That file needs the ctime and utime.h includes. Because a shared helper cannot rely on ASSERT_EQ, it throws on failure. The existing tests should keep passing unchanged and serve as the check. The names and archive lists they assert, and the dates written into zip entries, should come out the same.